The fake USB device in the test harness can fail an IN transfer, but the failure never leaves any bytes in the buffer. A real transfer can break off partway. The communication thread's tests need the IN side to deliver the bytes that arrived before the failure, so they can check how partial replies are handled.

Today `failNext` records a failure and a count. On OUT, the count already means the machine gets only that many bytes. On IN, `readIn` takes the failure, sleeps out the timeout if it is `TimedOut`, and returns the status without touching the buffer. So the transferred count does nothing on IN. I want a failure that carries a count to put that many bytes of the machine's next write into the buffer. The leftover bytes should stay queued in `mInLeft` for the next read, the same way a normal read consumes them.

I'll add a private `deliverPart` helper. If `mInLeft` is empty, it pulls the next write from `MachineSim` with the lock released. It skips dropped writes. It copies the smallest of the count, the buffer size and what is left. The edge cases are a count larger than the buffer or the pending bytes, and no pending write at all. A test should check that the partial bytes match the reply's head and that the rest arrive on the next read.